Three places in the platform layer each write a file beside its target and then move it into place: the LZH archive writer, the file copy, and the FTP download. Each has its own loop for picking a temporary name, its own cleanup on failure, and its own rules about syncing and renaming. They have drifted apart in naming, in what gets flushed to disk, and in how failures are reported. The archive writer should use the same single implementation as the others, so that a failed or abandoned archive never replaces or damages the existing one, and fixes apply everywhere at once.

Today `ArchiveFile::Create` builds names of the form target plus ".tmp-", the pid and a static atomic counter. It tries up to 100 times with `O_EXCL` and mode 0666, and keeps both `path_` and `target_`. `Commit` flushes the buffer, calls `fsync`, closes the descriptor, renames the temporary over the target, and then fsyncs the containing folder. The destructor closes the descriptor and unlinks the temporary unless `path_` was cleared by a successful commit. The file also has a private `WriteAll`. `FileCopy` and the FTP download carry near-copies of the same logic, and `FileCopy` also carries a near-copy of the write loop.

I am moving this file onto the shared `FileBeside` that the other two callers now use, along with the shared `WriteAll`. `ArchiveFile` keeps a `FileBeside file_` member. `Create` just calls `file_.Create(target)` and copies `file_.fd()` into `fd_` for its own buffered writes. It keeps the existing "cannot create the archive in <folder>: <strerror>" message, so `FolderOf` stays. `Commit` flushes, gives up the borrowed descriptor by setting `fd_` to -1, and hands the rest to `file_.Commit()`. The hand-written destructor goes away, and `path_` and `target_` leave the header. Cleanup of an uncommitted temporary then depends on `FileBeside`'s own destructor. I still need to confirm that it unlinks, and that its `Commit` fsyncs, closes, renames and syncs the folder the way the old code did. I could have left the archive's own loop alone, but that keeps exactly the drift the other callers are escaping.

There is one behavioural detail. An fsync or close failure used to report "cannot write the archive". Now every failure inside `file_.Commit()` reports "cannot replace the archive", while a `Flush` failure keeps whatever `Fail` recorded. If `Flush` fails, `fd_` is still cleared and `file_` is never committed, so the temporary should be dropped with the object. `fd_` must never be closed by `ArchiveFile` itself, because `file_` owns it.

Tests should pin down a few cases. A successful commit replaces the target and leaves no stray file beside it. A destroyed, uncommitted `ArchiveFile` leaves the existing target untouched and removes its temporary. A `Create` in a missing folder yields the folder-named error. A failure during commit returns false with `error` filled in.